The still-image and animation test suites each define their own identical fixture: clear the error state before a test, then check for leaked tracked memory, open files and monitored blocks afterward. I want one shared fixture for this, so the leak checks stay the same everywhere and can't drift apart.

Right now StillTest in still_test and AnimTest in anim_test each subclass ::testing::Test with the same body. SetUp calls vek::ErrClear and records vek::MemCount into base_mem. TearDown expects vek::MonDepth to be 0, MemCount to be back at base_mem, and vek::FCount to be 0. These are two copies of one contract. If someone tightens a check in one file, the other suite quietly keeps the old behaviour.

I'll move that body into a common TrackedTest in a vektest namespace, declared in tracked_test.h. StillTest and AnimTest then stay as empty subclasses, so every existing TEST_F keeps compiling under the same fixture names. The shared version must keep the exact order: ErrClear first, then capture the memory baseline, and the three TearDown expectations with base_mem as a per-test member. The new header and wherever it gets built still need a look, to be sure both test targets can find it. Other suites with the same copy-pasted fixture could probably be switched over too. A quick check is that a test which deliberately leaks a block still fails in TearDown.